The text node tests pass horizontal and vertical alignment as bare integers such as 1, 2, 3 and 4. A reader has to guess that 3 means right-aligned or that 2 means centred, and the only hint is the case label beside each number. If the numbering ever changes, these tests will quietly check the wrong alignment. The tests should use the alignment names the text node exposes, so that each case reads as left, centre, right or justify. The sprite and sound tests should be cleaned up the same way for their stretch modes and play states.

Today the layout table in LayoutSplitsWrapsAndTrimsLines and the edit table in EditsLandAtTheLaidOutPosition give the horizontal alignment as plain integers. The labels show what each number means: "left keeps blanks" uses 1, "right keeps blanks" uses 3, "centre trims" uses 2 and "justify trims" uses 4. The save/load test calls setTextHAlign(3) and setTextVAlign(2) and then checks the loaded values against the same raw numbers. The copy test expects getTextHAlign() to be 2. Nothing in the tests ties those numbers to a meaning except the labels next to them.

The underlying need is readability and robustness. A test that sets alignment 3 and expects blanks to survive is really asserting "right alignment keeps blanks". Writing the number hides that intent and couples the test to one particular numbering. TextNode exposes named horizontal alignment values (HAlignLeft, HAlignCenter, HAlignRight, HAlignJustify) and vertical ones such as VAlignCenter. Those are the names callers are expected to use, and the tests should use them too.

In the case tables, spelling out TextNode::HAlignCenter in every row would make each row long and harder to scan. So I declare four short file-local constants, Left, Centre, Right and Justify, as s32 in the anonymous namespace, each bound to the matching TextNode value. That keeps each row about as compact as before and reads naturally. Typing them as s32 matches how the numbers are used in the case structs today, so the brace initialisers still compile without narrowing complaints. In the save/load and copy tests, where there are only one or two uses, I use the fully qualified names directly, since aliases would add little there.

A few rows grow past the line limit with the new names, such as "a line that fits exactly" and "right keeps blanks", so the formatter breaks them over several lines. I accept that layout rather than disable formatting for this file.

The same cleanup goes through the sibling files. The sprite tests use raw 0 to 3 for stretch modes. I give them single-letter aliases N, S, F and C for SpriteNode::StretchNone, StretchToBounds, StretchFitBounds and StretchCrop. I wrap that table in clang-format off so each case stays on one row, which keeps the many columns readable. SoundNode::isPlaying carries a private constant, CueStatePlaying = 2. I replace it with the shared SoundPlaying name and drop the local constant, so the state value is defined in one place.

What the tests should pin down does not change. Each row must produce the same lines and break flags, or the same edited text, as it does now. That holds only if each name stands for the number the old label implied. Right must be the value that keeps blanks, and Centre and Justify the values that trim them. The save/load round trip should show the node reporting HAlignRight and VAlignCenter after loading. The copy should report HAlignCenter. If any named value differed from the old literal, those cases would fail, and that is exactly the check I want.